The project's core interface moves from PascalCase functions and fields and terse abbreviations (Sets, Teaching.Real, NWaves, Prop, CW/CH) to camelCase, descriptive names. The run input also stops taking a bare boolean for "linear" and takes the dispersion relation itself. The benchmark file still uses the old spellings and the boolean, so it no longer builds. It should be brought in line so that it builds again and measures exactly the same work, with the same argument names and counters, so that earlier results stay comparable.

The benchmark file has four benchmarks. BM_ComputeSet and BM_ComputeSetWithRealPart build a default state through a helper, reset the view window on each iteration, and compute a full frame set at a given worker count and client size. BM_SineCosine compares the x87 sine-cosine against each kernel target on extended phases. BM_UpdateParameters times parsing the panel's initial texts. All four call the old names: UpdateParameters with Dispersion::Quadratic, InitViewWindow, ComputeSet, s.Sets, s.Teaching.Real, SineCosineTargetName, SineCosineX87, SplitPhaseUnchecked, SineCosineDDOn and AddTermsOfTwo. The two compute benchmarks also pass RunInput as {CW, CH, false}, where false meant "not linear".

The rest of the project is switching over. The expected-teaching-frames tool and the amplitude and phase tests are moving to applyParameterTexts, initViewWindow, computeSet, s.frames, s.teaching.realRows and DispersionRelation, and RunInput's third member now carries the relation itself. Once the old names are gone this file fails to compile, so it has to follow. That is the whole cause. No behaviour is meant to change.

I map each name one for one. UpdateParameters becomes applyParameterTexts with DispersionRelation::Quadratic. InitViewWindow and ComputeSet become initViewWindow and computeSet. DoNotOptimize now points at s.frames.data(). The real-part guard checks s.teaching.realRows.size() against 240, as before. The sine-cosine helpers become sineCosineX87, splitPhaseUnchecked, sineCosineDDOn, sineCosineTargetName, sineCosineTargetSupported and activeSineCosineTarget. AddTermsOfTwo becomes sumTermsOfTwoColumns, which is a longer name and not only a change of case, so I want to confirm that its signature is still (sh, sl, ch, cl, half count, sums). The RunInput literal becomes {clientWidth, clientHeight, DispersionRelation::Quadratic}. This matches the default state, which is also built with the quadratic relation, so the parsed parameters and the run input agree. The old false expressed the same thing only by implication.

I could keep the local CW and CH variables, because they are just locals. But the other tool and the tests are renaming them to clientWidth and clientHeight, so I rename them here too for consistency, and change the comment above BM_ComputeSet from CW to that name as well. I deliberately keep the ArgNames strings "CW" and "CH", the benchmark function names including BM_UpdateParameters, and the "workers" label. Those strings appear in the benchmark output and in any saved result files, and changing them would break comparison with earlier runs for no gain. In the BM_SineCosine comment I change "Prop" to "proportionality" so the prose matches the field's new name.

The pairs/s counter keeps its formula, 240 frames times 51 terms times the column count times the iteration count, now reading clientWidth. The label on BM_ComputeSet still reports the active sine-cosine target. The skip paths stay the same: "target not supported by this CPU", "irregular phases" and "no real part". BM_UpdateParameters still keeps its UpdateResult alive through DoNotOptimize. I should check that UpdateResult and SineCosineTarget keep those names in the new interface, since I am not renaming them here.

There is no dedicated test for a benchmark file. What has to hold is that it compiles against the renamed interface, and that a short run of each benchmark still reports the same counters and labels under the same argument names. In particular, BM_ComputeSetWithRealPart must still see 240 real-part rows and must not report "no real part".